Every text importer currently builds its own fresh record from `current` and swaps it in on success. Each one also repeats the same point-count and refusal boilerplate. The load entry should own the fresh record and the replacement, so the readers only fill the record they are handed. The header doc comments should point to where unit names are now described.

Today ParseDelimitedText takes `current`, makes `Spectrum::FreshFrom(current)`, fills it, and calls `Spectrum::Replace` at the end. The all-or-nothing promise is therefore repeated and enforced separately in every importer: ParsePeAscii, ParseAspText, ParsePeDataSet and ParseAsciiList do the same. I want the load entry to make the fresh record and keep or discard it. The reader then takes `Spectrum& fresh` and writes into it directly, and the header comment has to say so instead of promising that `current` is replaced only on success. The new name ReadDelimitedText reflects that the function now only reads.

The comment pointing at text_export.h moves to unit_names.h, since the unit-name rules now live there. The header-level change is just that comment, the renamed signature and the new contract wording. Every caller of the old name, probably in the load-entry dispatch, has to switch to the new name and do the replacement itself.

A test should pin down two things. First, a refused file leaves the loaded spectrum untouched when going through the load entry. Second, a good delimited file fills date, time, operator and comment from the TITLE and OWNER lines as before.